When the BCNF decomposition is asked for full checking, every resulting component goes through the general component analysis to decide whether it is in BCNF. That analysis does a witness search. On large inputs it is costly, and it can leave components undecided even when showing BCNF is easy. Components of two attributes or fewer are always in BCNF. Many larger ones can be shown to be in BCNF by a cheap, bounded test. Such components should be counted as verified BCNF up front, and only the rest should reach the general analysis.

Right now, after `bcnfreBont` builds `e.komponensek` and runs `tervetEllenoriz`, the `tervVizsgalat::mind` path copies every component into `komp`. It then tallies `bcnfIgazolt` and `bcnfEldontetlen` from `komponensekElemzese`. Nothing is filtered first, so trivial components also pay for the witness search and may come back undecided. Two cases have easy certificates. The first is a component of at most two attributes: any non-trivial dependency inside it has the other attribute, which is a key, on its left. The second is the pair test. If for no A, B in R does A lie in the closure of R − {A,B}, then any violation X -> A would put X inside R − {A,B} for some B outside X+. That is a contradiction, so R is in BCNF.

I'll reuse one `tervLezaras` over `b.bal()`/`b.jobb()` for all components. First I close R to measure the work of one closure. Then I give the pair test a budget of `parSzorzo * m * (that work + m) + parAlap`, and only try components with `m <= parHatar`. Because of the budget, the quadratic pair loop cannot dominate. If the budget runs out or a pair is found, the test answers false, and the component falls back to `komp`, where the witness search decides it. So the shortcut only ever gives positive answers and never changes a result to non-BCNF. Inside the loop, I skip A entirely when A is not in the closure of R − {A}, because then no subset can reach it. I check the budget before each `eleri_e`, and once more at the end.

The `hangolas` tuning object probably needs the new fields `parHatar`, `parSzorzo` and `parAlap`; that still needs a look. Tests should cover these cases. Two-attribute components are counted as `bcnfIgazolt`. A component that passes the pair test is counted without reaching the analysis. A component with a pair but still in BCNF is still decided by the analysis. A tiny budget falls back rather than misreporting. The totals of `bcnfIgazolt` and `bcnfEldontetlen` stay consistent with the number of components.